When a second Ctrl+C or SIGTERM ends a copy run at once, a temporary copy whose creation was under way can survive in the target directory. The run should be left with no partial file, and the user should be told that the unnamed copies were removed.

Today TemporaryCopies::Register notes a path under the mutex, and the caller then opens the file on its own, outside the lock. RemoveAll can run in the gap after the path is noted and before the open. It then unlinks a name that does not exist yet and closes the set. The open then succeeds, and the file stays behind. The header admits this and leaves it for the next run to clean up. On a repeated interrupt we call _Exit right after AbandonTemporaryCopies, so nothing in this run ever removes the leftover. I move the exclusive open into the class as Create, under the same lock as the closed check. Creation and noting then happen in one step that RemoveAll cannot come between. A refusal comes back as -1 with errno ECANCELED, so it fits the existing FileDescriptor and errno handling.

DurableCopyBatch::Add has to map ECANCELED to AddResult::stopped. It no longer needs Forget on a failed open, because a failure is never noted. EEXIST retries still apply. The CLI should print the "ended at once" message before exiting. A process test should pause the child, send SIGINT and then SIGTERM, and check three things: the exit status is 130, the message appears and no "Copied " summary does, and no ".kadrum-copy-" file remains.